Compiler warnings about mixed-width arithmetic flag the date-formatting helpers. In these helpers a product is computed in int and only then widened to long long. The build should be clean under those warnings, without changing what any formatted date looks like. Other files get the same treatment.

DatePlain and DatePack each build a packed value v from y, m and d as y*10000 + m*100 + d. The year term is already widened to long long, but m * 100 is an int multiply whose result is then promoted for the addition. A widening-after-arithmetic diagnostic flags exactly that. For realistic month values the int product cannot overflow, so this is about warning hygiene rather than a live bug. Making the literal 100LL puts the multiply in long long and keeps the expression readable. That differs from the year term, which is widened by casting y, but is simpler than casting m. Adding d stays as is: an int added to a long long is fine.

The change must leave output identical. DatePlain still pads or truncates the decimal string to length, and DatePack still emits bias + v % 100 per position. A test should pin a few dates, including single-digit months and days, through both functions at several lengths. The same warning class is being cleared elsewhere, so other files probably need similar edits.